When the Unreal side is chosen for a grid with 127-quad sections, a need just above 4033 comes out as 4065. That side is probably not one of Unreal's recommended sizes. Such needs, up to the 8129 largest, should get the 8129 side so every suggested size stays valid.

Today `unrealSide` doubles the component count and returns the first `components * kSectionsPerComponent * quads + 1` that reaches `need`. With `quads` equal to `kLargeQuads` (127), the sides it walks are 255, 509, 1017, 2033, 4065 and 8129. The largest side of the 63-quad family is 4033. Any need from 4034 to 4065 therefore lands on 4065, which I believe is not among the recommended entries in `kUnrealSides`. The only recommended side past 4033 appears to be 8129.

I am adding an early return: for 127 quads, a need past 4033 goes straight to `kUnrealLargest`. I could instead pick from the `kUnrealSides` table, but that would change how shorter needs are handled. I am leaving those alone, keeping the power-of-two walk, and naming 4033 as a constant. The comment needs to say this too.

Tests should cover:
- 127 quads at need 4033 and 4034
- need 4065, which should now give 8129
- need 8129
- the 63-quad path, which should be unchanged.

The callers that pick `quads` probably need a look as well.